Menu screens such as the list menu still use the world's view rectangle to mark the screen area they cover. When a menu sets or clears it, it changes where the 3-D world is drawn and can undo a rectangle another screen has set for the world. Menus and world framing should no longer interfere.

Today CListMenu::Render sets the view rectangle to the full screen (0, 0, DX.screenWidth, DX.screenHeight) after drawing its tooltip. It then calls ClearViewRect before returning 0 on cancel, or 1 when the field is confirmed or the menu is clicked. While the menu stays open and returns -1, the rectangle stays set. ClearViewRect resets WorldViewRect, the rectangle the world frame draws into. So a menu's idea of its own screen area is the same state that frames the world. The message, plan-select, select and PP menus follow the same pattern.

I will give menus a separate rectangle, ScreenRect, through SetScreenRect and ClearScreenRect. I am keeping the view-rect calls for the world rather than widening the menus' full-screen rectangle, because the world needs a real sub-rectangle. Every menu has to switch at once, so none still writes WorldViewRect. Readers of the old rectangle that meant "menu area" probably need to move to ScreenRect, and that still needs a look. A test should pin down three things. The world drawn under a set view rectangle leaves the outside at the frame's clear colour. It is drawn inside. After ClearViewRect the device viewport is back to the full width.